When saving over an existing output file fails because another program has it open, the error message says access was denied, which looks the same as a read-only file or a missing permission. Users can't tell what to fix. The message should say the file is in use by another program. Read-only files should still be reported as read-only.

In AtomicFile::Commit, the temporary file is moved over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and write-through. If the move fails, whatever GetLastError returns goes straight to RecordFileFailure. Windows reports a target held open by another process as ERROR_ACCESS_DENIED, the same code it uses for read-only files. So the reason the user sees can't tell these cases apart. I could try ReplaceFileW instead, but the existing comment says Wine refuses it on relative paths, so I'm keeping the move.

My plan is to act only when the move fails with ERROR_ACCESS_DENIED. In that case I probe the target: I open it asking for DELETE, sharing read, write and delete, and pass FILE_FLAG_OPEN_REPARSE_POINT so a link isn't followed. If that open fails with ERROR_SHARING_VIOLATION, I record a sharing violation. Otherwise I record the original error. A read-only file should still open for DELETE, or at least not fail with a sharing violation, so it keeps its own reason. The probe handle is closed right away.

The tests should check FileFailureReason after both WriteWholeFile and CopyFileTo. A target held open should give "is in use by another program", and a read-only one "is read-only". The read-only-folder case should still say "permission denied".